The rendering benchmarks report a fragment count for each scene, but they say nothing about how many spans the rasterizer produced. Without that number, it is hard to tell whether a timing change comes from extra fragment work or from the scene being broken into more or fewer spans. Every benchmark that already reports fragments (full frames, the triangle grid, loaded models and banded rendering) should also report the span count for its frame, so the two can be compared side by side in the output.

Each benchmark helper (renderFrames, renderGrid, renderModel and renderInBands) runs its loop and then copies frame.stats.fragmentsCovered into state.counters["fragments"]. The frame statistics probably already track spans, or will alongside this work, in a field I'll call frame.stats.spans. Whether that field exists and how it is counted still needs a look in the frame stats definition. The benchmarks never surface it, so span-level behaviour is invisible in the results.

The simplest fix mirrors the existing fragments counter. In each of the four helpers, right after fragments is set, I set state.counters["spans"] to the span count cast to double. I keep it a plain counter, not a rate or a per-item inverse like s/fragment. A raw count next to fragments is what makes the two comparable, and adding an s/span rate would only widen the output with little extra insight. The value comes from the last frame rendered, exactly as fragments does. That is fine because the scene is the same on every iteration.

Assigning a counter is a no-op for the timed region, so timings should be unaffected. A quick check should confirm that every benchmark listing fragments also lists spans. It should also confirm the span count is nonzero whenever fragments is nonzero and stays stable across repetitions. If spans depends on thread count or band layout, renderInBands is the place where that difference will show, and it is worth checking by eye.